Several UI tests repeat the same block: they register a handler for the "Arkivo" completion dialog, record its text, close it, and then pump messages until it shows up. Each test has its own copy, with small differences between them. The completion dialog should be answered and awaited the same way in every test. The English-text lookup used for expected strings should also be reachable from the program folder, so that one pattern covers all these tests.

Right now each test that ends in the completion dialog calls driver_.OnDialog with a lambda. The lambda checks for IDC_COMPLETE_TEXT, copies the text into a local, sets an atomic flag and posts IDOK. The test then loops PumpMessages up to a fixed number of rounds, such as 1000, 100 or 20. The stopped-run test has a slightly different lambda that never posts IDOK, which is exactly the kind of drift these copies invite. I'll move this into the fixture. AnswerCompletionDialog installs the handler and stores completionText_ and completionShown_ as members. AwaitCompletion(rounds) pumps until the flag is set and then returns it. Each test keeps its own round count, and the stopped case becomes EXPECT_FALSE(AwaitCompletion(20)).

English() is a fixture method today that reads english.ini from the folder. It belongs on ProgramFolder, since that class owns the path. Callers in the register, edit, filter and run tests switch to folder_.English, and this engine test does the same. The tests should still check the dialog text, the exact message strings and the files the run produces.